The status endpoint now asks every request for the operator's bearer token, which the service creates on its first start and keeps in a token file in its data folder. The integration test rig still calls the endpoint with no token unless a test passes one, so its requests are turned away. It also counts the endpoint as up as soon as any reply arrives, refusals included. The rig should send the install's own token by default, still allow a test to send another token or none, and wait for a real success. Tests also need to pass extra program options when they run commands.

Today `Http` takes the token as a plain string that defaults to empty, and it adds the Authorization header only when that string is not empty. So every call that does not pass a token goes out with no header. `WaitForEndpoint` returns true as soon as `Http` returns without throwing, so a 401 counts as ready. `Run` builds a fresh `ProgramOptions` inside itself and `Command` cannot pass one in, so a test has no way to set anything beyond the env and stdout path the rig fills.

I'll have the rig read the token from the file the service writes: find `token=` and take the text up to the newline. If there is no newline, the length passed to substr is too large and substr stops at the end of the text, which is fine. An empty result means the service has not written the file yet. `Http` takes an optional token. No value means use the install's token, and an explicit empty string means send none, so a test can still check the 401. Passing the token by hand at every call site would touch every test for no gain. `WaitForEndpoint` then waits for status 200. That also covers the gap before the token file exists, since early requests without a header fail and the wait keeps trying. `Run` and `Command` take a `ProgramOptions` defaulted to empty and passed by move. Env and stdout_path are still set by the rig over whatever the caller gave, so those two cannot be overridden.

Tests should check three things: a request with an empty token gets 401, a default request gets 200, and the wait only succeeds once authenticated requests work. Callers that used to pass a token string should still compile, since a string converts to the optional. I still need to check whether any of them passed an empty string on purpose.